The batch converter's closing summary line ("N of M images saved, … in X s (Y images/s)") times only the parallel conversion. The scan of the source folder is left out, and so is the download of a remote source. A remote run can spend most of its wall time fetching files, yet the summary reports a short time, which misleads anyone judging how long a job really takes. The summary should give the time of the whole run and break it into scan, download (remote runs only) and conversion. The images-per-second rate should still describe conversion throughput.

Today `convert` starts a `std::chrono::steady_clock` reading just before `runParallelBatch` and stops it after `explainFailedDownloads`. That single `seconds` value feeds both the "in %.1f s" figure and the images/s rate. Everything earlier is outside the measurement: `fetchRemoteSource` for a remote source (`LocalRemoto == "R"`), or `scanImages` for a local one. For a remote job the summary is therefore well below wall time, since the download is probably the slowest phase. For a large local tree the scan can matter too.

I want the reported total to start at the top of `convert` and the phases to be timed on their own. The local scan happens inside `convert`, so I can time it there. The remote scan and the download both happen inside `fetchRemoteSource`, where they are two separate steps (`scanImages`, then `downloadRemoteImages`). I can't split them from the outside, so `RemoteFetch` gets `scanSeconds` and `downloadSeconds` fields, filled where each step runs. That is the other file to change. `convert` then copies `remote.scanSeconds` into its own `scanSeconds`, so both branches print it the same way. Rather than repeating the `steady_clock::now()` / `duration<double>` pattern in five places, I'll add a small `Stopwatch` in `cli/stopwatch.h` with a `seconds()` accessor and use it in both files. That also removes `<chrono>` from this file.

I'll keep the rate tied to conversion time alone. Dividing processed images by a total that includes the download would hide conversion speed and swing with network speed. The output becomes "… in T s (scan S s, download D s, conversion C s, R images/s)", and the download part appears only for remote runs. I build the parenthetical prefix with `snprintf` into a 96-byte buffer. Two `%.1f` values plus fixed text fit easily. The total stops at the same point as conversion, after `explainFailedDownloads`, so the parts add up to the total, apart from small gaps such as the phrases file read and setup.

On edge cases: early returns before conversion never reach the summary, so it doesn't matter that their timings are unset. If `fetchRemoteSource` returns early after the scan, the download time stays at its default. That path returns a nonzero exit code before printing anyway, so I only need `RemoteFetch` to default both fields sensibly. Probably `0`, worth confirming in the struct. The rate guard moves from `seconds > 0` to `conversionSeconds > 0` so an instant conversion still prints 0.0 rather than dividing by zero. The summary is still skipped when it was before, because the surrounding condition is untouched.

A test should run the remote path against the FTP test server and parse the whole line with `sscanf`: total, scan, download, conversion and rate, expecting all five fields. That pins the exact wording and the order of the parts. It should check that the total is within 0.2 s of scan + download + conversion, since each is rounded to a tenth on its own, and that the rate is positive. Existing tests that match the old summary text will probably need updating, since the parenthetical now starts differently.